Saved readings are only reachable through the Open dialog or Open Recent, which makes a growing collection hard to browse. Add a "Readings Library..." command to the File menu of both the start form and the chart window, with Ctrl+L, so users can browse their readings in a library window.

Today the start form's File menu runs "Get My Natal &Chart", "&Open...", "Open &Recent", a separator, then "&Exit". The chart window's menu runs from "&New" through "&Open..." and "Open &Recent" to "E&xit". I want a "Readings &Library..." item placed right after Open in both menus and bound to Ctrl+L. It gets the object name mnuLibrary and emits a new libraryRequested signal on FrmMain and on MainWindow. The controller handles that signal with showLibrary, which opens the library window or brings it forward. It keeps the window in a QPointer so a closed window is not reused. I keep it beside Open because it is another way to reach a saved reading. The Recent submenu moves down by one entry.

This test pins the exact File menu text of the start form, so its expected list needs the new entry between "&Open..." and "Open &Recent". The chart window's menu test and the OpenRecent test check the same order, so I update them as well. The folder the library uses also sets where the open and save dialogs start, and the reading-commands tests cover that.